Two decoders each carry their own SSE2 code for cutting a line at a separator. Both scan sixteen bytes a step and both handle the short tail of a line, but they are written differently and kept apart. Any fix or speed-up has to be made twice, and the two can quietly drift apart at block edges. I want this cell decoder to use one shared splitter from the text helpers. It must yield exactly the same pieces for every input, with and without SSE2.

Today `Pieces<Sep>` in this file keeps a 16-bit mask of the separators in the current block and uses up one set bit per call to `next`. When the mask runs out, it moves to the next block. For the final partial block, it rereads the line's last sixteen bytes shifted right by `from - (n - 16)`. On a line shorter than sixteen bytes it falls back to a byte loop. When no cut is left, `last` hands out the rest of the text and sets `done_`. The result is that an empty text gives one empty piece and a trailing separator gives an empty last piece. The other decoder's `CommaCuts` does the same job behind a different interface: it returns positions and reports the size at the end, and it copies a line shorter than sixteen bytes into a buffer. The two are near-twins with separate bugs waiting to happen.

I keep the name `Pieces` as an alias template for the shared piece splitter in the text namespace. That way `read_columns` and every other caller here stays untouched. Rewriting the call sites onto a cut-position interface would add churn for no gain. The SSE2 guard probably moves from `__SSE2__` to the shared SIMD header's macro, the way the escape code now does. I still need to check that the shared helper keeps the piece semantics of `next` described above, including the final piece.

A test should compare the pieces against a naive split for lengths 0, 1, 15, 16, 17, 31, 32 and 33. It should place separators at the first byte, the last byte and across block edges, and include runs of consecutive separators. It should run in both the SIMD and the baseline build.